When the Swivane switcher's serial port is unplugged, every camera switch fails and writes the same error to the error log. A run of cameras cycling for a while floods the log with identical lines. The log should record only the first failure of each run. It should also note when the switcher works again, so that a new outage is logged and shown afresh.

Right now Report always calls AppendErrorLog and uses m_failing only to limit the message box to once per run of failures. A success in SwitchCamera, where WriteBytes returns true, or in DetectSwitcher once the right device answers, just clears m_failing. With the port gone, every switch reaches Report, so the log grows with each camera visit. I'll add a second flag, m_failureLogged, next to m_failing. I'm keeping it separate rather than reusing m_failing because quiet probes return before m_failing is set, yet they should still log once. I'll also add a Recovered helper that both success paths call. If a failure was logged, it writes "Swivane on <port> ok again", and it clears both flags so the next outage is logged and shown again. The header comment should say the same.

The test should run many switches against a nonexistent port and check that the failure line appears once in the log and the box appears once. It should then point the port at a pty peer and check for exactly one recovery line. After that it should fail again and expect a second log entry and a second box. Pty paths get reused, so the peer probably needs its own symlink to stay distinct from other tests.